When a control's own "cmd" script sets that control's "cmd" attribute (for example with ShellAttribute on itself), the running script is replaced in the middle of its run. The current run should finish all of its statements, and the new script should take effect only once the run ends. Scripts that rewrite themselves need to behave predictably.

TriggerAction sets InTriggerAction, runs m_script, notifies the event handler, runs the bound actions, then clears the flag. Setting "cmd" probably assigns m_script directly. If that happens from inside the script, the object being executed is replaced while it still runs, so the statements after the ShellAttribute call run on a script that no longer exists. TriggerAction already postpones two things until the run ends: a second trigger is ignored, and a deletion waits. A replaced script should be postponed the same way. So while InTriggerAction is set, the "cmd" setter stores the compiled script in the control's extras as nextScript. Once the flag is cleared, TriggerAction moves it into m_script. I will also update the comment above TriggerAction to say this.

The test needs the script plug-in, so it skips when the hooks are absent. A runner control's script first sets its own cmd to "x" and then hides a target. After one trigger, the target must be hidden, which proves the rest of the script ran. m_script must then be null, because the new text holds no statement. I also want a second round: set the script again, this time showing the target, and trigger twice. The second trigger, with no script, must leave the target visible and m_script still null.